Our tests check expected exceptions with hand-written try/catch blocks, and each one does it a bit differently. Some use ADD_FAILURE, some FAIL, and one returns from inside the catch. In the enum-tag lookup test, a missing exception only adds a failure with a vague message. We want one uniform way to capture an expected exception, fail clearly when nothing is thrown, and then inspect what was thrown.

In this test, the Conveniences enum check calls Zamli::EnumFromTag<Status> with "online", a tag that is not in the enumeration. It wraps the call in a try block, adds a failure if the call returns, and checks what() inside the catch. The assertions about the message therefore sit inside the catch. That is the same pattern the other test files repeat with small variations. I want a single shared helper, PelkTest::Thrown<E>, in thrown.h. It runs a lambda, reports a failure if nothing or the wrong thing escapes, and returns something testable (truthy and dereferenceable) that holds the caught exception. The test can then ASSERT_TRUE on it and check e->what() in straight-line code.

Here a plain capture-less lambda is enough, since EnumFromTag only gets a literal. I keep the same expected text: "\"online\" is not a tag of enumeration qor.cluster.PelkIscsiLUNCommonInfo.PelkIscsiLUNStatus". ASSERT_TRUE stops the test before the dereference if nothing was caught. The include of thrown.h has to be added here, as it is in the other test files that switch over. The loop-based callers also pass a context argument. This one doesn't need one.